Connection settings for remote runs live in process-wide globals (address, host, port, login, timeouts, credentials) that the connect and scp upload code read directly. The runner should instead hand its own session's settings to connect and upload, so each run depends only on the session it belongs to.

Right now HostRunner::connect calls connectRemote() with no arguments, and upload calls scpUpload(from, to). Both reach for the globals behind the scenes: connectRemote reads connHost, connPort, connConnectTimeout and connAliveInterval, and scpUpload's connectionBroke builds its message from connAddress. Since those globals are going away, the runner has to pass session() into connectRemote and session().address into scpUpload. The runner already owns a session, so that is the natural source, rather than keeping some global alive just for the error text.

I want scpUpload to take only the address, not the whole session. That keeps the scp code free of any connection header. The "Failed to write into the file ... on <address>" message can be built once and passed down as a prebuilt string. The other callers of connectRemote and scpUpload still need a look, because they will have to switch to the new signatures too. A test should check that a broken link during an upload names the session's address in the error.